The add-key menu test for different pool sizes fills the available-keys combo box by hand and then calls the menu rebuild directly. That skips the real path from an on-disk INI file through parsing. The test should build its key pools the way users get them.

Right now the loop over poolSizes builds a QStringList of names like k<size>_<i>=. It clears w.cmbAvailKeys, pushes the list in with addItems, and calls w.UpdateAvailKeysMenu() itself. So the test checks the menu builder on its own and depends on it being a callable entry point. It never shows that parsing a file produces the same combo contents and the same menu. I want the pools to come in through the harness instead. For each key I write a bracketed section line into a byte buffer, save it with h.writeFile as Alpha.ini, and call h.parse on an e/Query URL with q=x. Values of q= are never remembered, so the file stays as written and the parse should fill in the available keys.

The existing checks stay in place: reachableEntries against w.mnuKeys, and the caption list equal to the pool, or a single empty string when size is 0. The zero case is now an empty file, which still has to yield that one blank caption. I still need to confirm that parse rebuilds mnuAddKey each time, since the test no longer calls the rebuild itself.